The plan-file reader in zeta7ctl reports its errors only in Japanese, and so do the file-problem texts, the COM-number file messages, the file-name checks and the report summary that go with it. Someone who does not read Japanese cannot tell why a plan was refused. The same goes for an unreadable encoding, an unclosed quote, a missing or duplicated column, a bad number or a control character in a cell. Every one of these messages should be written in English and pass through the tool's normal translation path, so it appears in the user's language. The line numbers and quoted values must stay intact.

Today ParsePlan and its helpers build their messages from Japanese fragments, glued to values where a message has any. "列 " is followed by the key and then " が二度あります". PlanErrorText puts the line number before " 行目: ". ReadPlan prefixes "計画ファイルが" to whatever FileProblem returns, or to "読めません". None of these strings goes through a translation layer, so the language is fixed at compile time. The same pattern runs through FileProblem, the COM-number file code, FileNameProblem and RunReport's summary. I change them together so that the pieces still fit when they are nested.

The fix is to write each message as an English source string and pass it through the project's translation helpers. Fixed texts use Tr and texts with values use TrF, both from CliText.h, which this file now includes. I would rather not keep concatenating, for example Tr("column ") + key + Tr(" is there twice"). A translator needs the whole sentence with its placeholders, because word order differs between languages. Japanese puts the verb at the end, and English often puts it before the object. So each message becomes one format string with %s slots, such as "%s line %s: %s" or "more columns than the heading (%s columns; the heading has %s)". Numbers go in as std::to_string results, so the slots only ever take strings.

Composition needs care. ReadPlan used to join "計画ファイルが" with a predicate from FileProblem. It now reads "the plan file %s", which only works if FileProblem returns a verb phrase like "does not exist", "is a directory" or "cannot be read (no permission)". SettingsFileProblem joins the same way through "the settings file %s: %s". The fallback in ReadPlan must then read "cannot be read" rather than a complete sentence. ParseComNumbers' errors are likewise inserted into "the file of COM numbers is damaged: %s %s", and its LineError now uses "line %s: %s". The duplicate-column and duplicate-COM messages share the form "… is there twice", which keeps the set of strings small.

Some edge cases need checking. PlanErrorText still uses the plain name + ": " + text when e.line is 0, so only the line-numbered form changes. The control-character message keeps the "?" fallback when the cell has no heading, and it keeps EscapeBytes, so raw control bytes never reach the format string. Values such as v, key and the port text go in as arguments, never as the format itself. A stray percent sign in a user's cell therefore cannot be read as a placeholder, provided TrF substitutes only into the format string; I want to confirm that. The n.key and kColumns entries are const char*, so TrF's argument list has to accept them and turn them into strings. That is worth checking when it compiles.

The English strings are now the lookup keys, so the Japanese wording probably has to be added to the translation catalogue under these keys. Otherwise Japanese users would suddenly see English. I need to look at how CliText loads its catalogue and add entries for every new key, including "no port", "no %s", "%s is not a number: %s" and the summary strings in RunReport.

Tests should check the exact English output of ParsePlan for each kind of failure: undecodable input, an unclosed quote, an empty file, a duplicate or missing column, a header only, too many columns, an empty port, a control character and a non-numeric retry value. The line number must land in the right place. ReadPlan should be tested on a missing file and on a directory to confirm the "the plan file does not exist" style of text. Any existing tests that compare against the Japanese strings need updating. A test with the translation active would confirm that the placeholders come out in the translated order.